The framework and shell headers have been moved into subdirectories: framework core headers now live under a core folder, and job-related shell headers under a job folder. The file-utility header has also been renamed to files. This test file still includes the old paths, so it no longer builds. Its includes need to follow the new layout so the tests compile again.

This test file currently includes framework/globals.h, settings.h, shelldata.h and utilfile.h, plus shell/changes.h, doclinks.h and jobfile.h. Those headers now sit in framework/core and shell/job, and utilfile.h is now files.h. The old paths probably no longer resolve. The fix is to point each include at its new location. I will not add forwarding headers at the old paths: the aim is a clean layout, and stubs would hide stale includes elsewhere. The calc/geardata.h, platform/gui and tests/testutil.h includes stay as they are, because those headers did not move.

Nothing in the test body should need to change. The renamed files header probably still exposes the same declarations, but I should check that no function was renamed along with the file. Other files that include the old paths will need the same update, so the whole project needs a search for the old paths. The check here is simply that this test builds and still passes unchanged.